The row_runs class carries two query members, empty() and holds(), that nothing appears to use any more. They add surface area and maintenance cost without purpose. Trim the class down to the operations callers actually rely on, with no change in behaviour for them.

row_runs stores sorted, non-overlapping row_run intervals. Beyond add, clear, runs() and rows(), it offers empty(), which just forwards to runs_.empty(), and holds(), which does an upper_bound on first and then checks whether the row falls at or below the previous run's last. Callers now seem to work through runs(), rows() and the range iteration helper, so these two look like dead weight. I would rather drop them than keep code with no users whose binary-search logic someone still has to read and trust.

Before deleting them, I need to search the project for every use of empty() and holds() on row_runs, including tests and templates that would only break at instantiation. If any appear, I will rewrite them, for example empty() as runs().empty(). Tests that targeted holds() go away with it. What stays, especially rows() and the range iteration, should still be covered. After the removal I should also check whether <algorithm> is still needed, since holds() used std::upper_bound.